Loading a binary model file has two gaps. If the path points at a device such as /dev/zero, a FIFO or a directory, the reader opens it as if it were an ordinary file and can run for ever or fail in a confusing way. A minDel read from the file is taken as-is, even when it is zero, negative or thinner than the thinnest layer, and that corrupts later work. Such files should be refused with a clear "not a regular file" error. A bad minDel should bring a warning while the current value is kept, as the region and text readers already do.

Today BinaryInput opens its path with fopen in "rb" mode and holds the FILE in a unique_ptr with a private Closer. The only check is whether fopen fails. A character device, pipe or directory gets past that check, and the buffered reader keeps pulling records from it. TextScanner has the same private Closer and the same fopen pattern. I am moving both onto one shared helper in core/InputFile.h. openRegularFile opens the path and throws FileError when the path is not a regular file, and the InputFile it returns is the owning handle. I don't want to add a stat check inside each reader. A shared opener keeps the wording of the error the same for every format. A symlink to a regular file still has to load, so the check should follow links rather than look at the link itself.

For minDel, readBinary now assigns d straight to m.minDel whenever d < 99 and d is finite. I am sending that value through takeMinDel(m, d, path, msg) instead. The text path probably already uses the same helper. It should warn and keep the current value when the file's minDel sits below the thinnest layer. That needs a Messages& in readBinary, so the declaration in the header and every caller have to change to pass msg along.

Tests should cover /dev/zero, a FIFO, a directory and links to /dev/zero, which must all be refused with the regular-file message. A link to a real file must still load. For minDel, zero, negative, huge negative and too-thin values must each warn and leave the old value in place, while valid values are simply taken.